The output delay is counted in engine cycles (0 to 20), so how long it actually lasts depends on the cycle rate. That makes it useless for lining the lights up with a sound or video path whose latency is known in milliseconds. We want the output delay set in milliseconds, from 0 up to 5000. Each cycle's frame should reach every device that long after its cycle, while the command bytes still go out at once. The engine worker must never stall waiting for a device. The all-off sequence at exit must still be the last thing the controller receives.

Today `SetOutputDelay` takes a number of cycles and stores it in an `OutputDelay` ring under `send_mutex_`. On every `Send`, the ring is pushed with the current channel states and LPT values, even while outputs are suspended, and it returns the frame from that many cycles back. Pin bytes, the LPT registers and the brightness for that old frame are worked out on the spot from the current `controls`. So the delay is a frame count, and its length in time moves with the cycle rate. A user who wants a fixed latency in milliseconds can't have one.

I don't want the worker to do the waiting. Sleeping in `Send`, or holding frames until their time comes round on a later cycle, would tie release times to cycle boundaries. It would also put device latency back on the worker. Instead, the stage gets its own sender thread. The worker stamps each frame with `OutputClock::now()` and pushes it into a timed queue (`FrameRelease`) under a separate `queue_mutex_`, then wakes the sender. The sender waits on a condition variable until the oldest frame is due or commands are pending. While a delay is set, the worker only takes the queue lock. The thread starts lazily with the first non-zero delay and is stopped and joined in the destructor, so the stage must stop being copyable. Since the frame is now written later, I snapshot the pin bytes, brightness and LPT-button state at cycle time. The delayed frame then matches the controls of its own cycle and not later ones. `Write` becomes a helper shared by both paths. `ParallelPort::WriteRegisters` then needs to take a plain on/off flag in place of `Controls`, which is probably a change in that class too.

The command bytes are never delayed. With a delay set, `Send` appends them to a pending buffer that the sender flushes right away, on its own if no frame is due yet. The lock order has to stay send lock first, then queue lock. The sender drops the queue lock, takes `send_mutex_`, then re-takes the queue to swap out the commands and take a due frame. This way, a frame it has taken is written before the worker, back at no delay, or the all-off can write anything.

There are several edge cases. When the delay goes back to 0, the immediate path clears the queue first, so no older frame follows a newer one. The sender checks `OutputsSuspended` through a stored `state_` pointer and skips writing once `all_off_sent_` is set. `AllOffSequence` clears both the queue and the pending commands under the queue lock. With a delay set, a suspended cycle now pushes nothing, where the old ring moved on every cycle. The queue is bounded to five seconds, and the frames it drops are counted and exposed through `DroppedFrames`. Requests outside the range are clamped by `ClampOutputDelayMs`, which has to exist alongside `FrameRelease`.

The header comment and the option name change to the millisecond form, `OUT_DELAY_MS` with a range of 0..5000. Callers of the old `SetOutputDelay` need a look, as does anything that reads the setting, which can use `OutputDelayMs`.

Tests should fix the release timing of `FrameRelease` with a fixed start and frames 50 ms apart. At 130 ms delay, nothing is released at 129 ms, frame 0 at 130 ms, and frames 0 to 2 at 230 ms. A 5000 ms delay should work too, and `NextDue` should report the oldest frame's time. For the stage, a test should show that with a small delay the commands arrive at once and the delayed frame shows the cycle's own channels and LPT values, even after the engine moves on. It should read the fakes through `Locked` and poll until the sender has written.